The calendar event stream can only hand over its whole text after the last byte has been sent, through a callback. That is too late to share one built answer with other requests asking for the same calendar at the same moment. The stream should be able to build a small answer completely in advance, before sending begins, and say whether that text is only true for this moment.

Today `KeepText` registers a callback and a byte cap. `Read` adds each piece to `kept_` and drops the copy once it grows past `keepMaxBytes_` or a live event clears `keep_`. The callback fires only when `finished_` becomes true inside `Read`, probably on the sending thread. I want the connection thread to read on before the first `Read` until the answer is finished or more than `maxBytes` is pending. It then either takes the whole text or leaves what it has pending for `Read` to send. The answer cache can then store the text before any waiter is released. So I split the page-or-bracket step into `AppendNext`. It appends (`+=`) instead of assigning, because after a read-ahead `pending_` still holds unsent text. A plain `live_` flag replaces the `keep_ = nullptr` trick.

The bound check is `<=` on the unsent size. With 0, nothing is read beyond the opening bracket, and `ReadAll` must still return everything. With `expected.size()`, the stream always finishes. The test should run every page size with bounds 0, 100 and `expected.size()`. It should check that either `TakeText` or `ReadAll` gives exactly the expected JSON, and that `Live()` stays false for an old August window.